The GOOSE-input verification tests spread one command's behaviour over two cases that share setup. They also pin incidental details such as the message title and icon. I want one test that tells the whole story: with findings, the command shows them in the verify dialog, exactly as the log lists them, and with a clean project it gives only the "correctly configured" message. That makes the suite shorter and less brittle when wording or icons change.

Today WholeProjectIncludingAccessPointsWithOneInput checks the log and then that the dialog shows the same lines with no message. AllClearMessageWithoutFindings loads goose_connected.scd, installs its own dialog handler, and checks the message's title, text and icon, plus that no dialog appeared. The two halves belong together. If I run them in sequence on one fixture, the counts cover the old negative checks. After both calls there should be exactly one message and exactly one dialog. So the first call must not have posted a message, and the second must not have opened a dialog. That makes the explicit empty checks redundant. The access-point point of the old name survives as a one-line comment.

In the handler I cast to CVerifyDialog by reference rather than by pointer. If some other dialog ever appears, the test fails loudly instead of quietly leaving shown empty. Since the second call raises no dialog, the same handler can stay installed. I drop the title and icon checks because they are incidental to this command. The message text is what the user reads, so I keep it. The test still has to pin the log size and its last two findings, the dialog lines equal to the log, the single message text, and the single dialog.